The table engine's tests only exercise the local directory store. The program can now also work on a shared PostgreSQL server, where several copies run against one base, and nothing checks that behaviour. I want every table test to run on both stores, skipping the server run when no test server is configured, and the cases that matter when sharing to be covered:

- two copies editing, deleting or creating the same worker must never silently lose a change;
- a server that stops answering mid-save must never look like a success;
- open lists should follow another clerk's saves without disturbing an entry being typed.

Today every test in this class builds a plain `DataFixture fx`, which gives a fresh directory store, so the whole engine is proven on one backend only. I want the same cases run on the server store without copying the class. Qt's global test data does exactly that. `initTestCase_data` declares a "directory" row with an empty address and a "server" row taking `DataFixture::testServer()`. A small static `store()` helper fetches the address with `QFETCH_GLOBAL`, and each fixture becomes `DataFixture fx(store())`. An `init()` skips the server row when the address is empty and points at `scripts/with-postgres`, so a plain run stays green and honest.

Some tests are about files, not the engine, and they have no meaning on a server:
- `layoutsOnDisk` checks the layout of table files;
- `postIsCommittedWhileAQueryIsOpen`, `whatOtherToolsWriteReadsBack` and `busyStoreGivesClearMessage` open the database file with an outside `QSqlDatabase` or lock it.

Each of these skips on the server through `onServer()` rather than being bent to fit. `refusedPost` is different. Its duplicate-key case would now probably be renumbered instead of refused, because two copies pressing NOUVEAU must both succeed. So I turn renumbering off for that table in the test, keeping the refusal path tested for keys the program does not number.

The core new case is two copies, A and B, standing on worker 1, with B writing first. The edge combinations each need their own expectation:
- edit/edit: refused as `Conflict::Changed`, naming the field (Tel).
- edit then delete: A's delete is refused as Changed, saying the row was not deleted.
- delete then edit: refused as `Conflict::Deleted`, saying the other copy deleted it.
- delete/delete: Deleted, "déjà supprimé".
- new/new: A's post succeeds with `renumberedTo()` equal to 3, both rows kept and B's phone intact.

After a refusal, what A typed must still be in the buffer. After `reload()` the table must be back in Browse with the row count B left. Where a row survives, A's edit must then land beside B's, with B seeing both Tel and Adrs_alg after `refresh()`. This test runs on both stores, so the directory store must detect conflicts too.

For the server alone there are two further cases. In `serverGoneDuringSave`, `DataFixture::switchServer(false)` stops the server mid-edit, and the test skips if it cannot be stopped. The post must fail with "ne répond pas", stay in Edit and keep "TAPE". After restarting, the next post reconnects and a second copy reads the value. In `listsFollowAnotherClerk`, a `QSignalSpy` on the employer table's `viewReset` must fire (checked with `QTRY_VERIFY`, since notification is asynchronous) after B adds an employer. A's worker entry in Edit must stay untouched.

This leans on pieces the engine and fixture still need. On the fixture side that means a store argument, `activateCopy`, `testServer` and `switchServer`. On `Table` it means `conflict()`, `renumberedTo()`, `reload()`, `refresh()`, `setRenumberOnInsert` and the `viewReset` signal, and the message wording has to match the substrings asserted here. The page-level tests for employers and workers probably build on the same behaviour, so the messages should agree across them.